The test that checks each video mode maps to its converter is a long run of near-identical EXPECT_EQ lines, one per mode. When one fails, the output does not say which mode was being checked. I want the expected mode-to-converter pairs kept together as data, each failure to report the mode value (in hex, since most are FourCC codes), and new modes to be easy to add. The test must cover the same modes and converters as now, including the two that expect no converter.

Right now EveryModeHasItsConverterAndTheRefusedOneNone makes twelve separate EXPECT_EQ calls, each comparing a converter with ConverterFor(mode). The YUV FourCCs map to the plain ConvertTo* functions, and I420 and IYUV both map to ConvertToI420. Rgb565 and Rgb555 have their own functions. Rgb32 and Dib map to whatever ActiveConverters() holds. Rgb24 and kModeNone must give nullptr. It works, but the mode is buried in the source line. When a check fails, the message shows two function pointers and nothing that names the mode in plain terms.

I'll build an array of std::pair<uint32_t, ConvertFn>, loop over it with structured bindings, and stream std::hex << mode onto each EXPECT_EQ. Hex fits because the FourCC constants read naturally that way. I'm choosing a plain loop over a parameterized test. Parameterizing would mean a fixture and an instantiation for a short table, and it would split the sse2 block that follows into a separate test. That block depends on os::DetectCpuFeatures() and stays as it is. A table in the test body keeps everything local. This relies on the mode constants fitting in uint32_t and ConvertFn being the pointer type ConverterFor returns, which I should confirm. The file also needs <utility> for std::pair and <ios> or equivalent for std::hex, probably already pulled in through gtest.

One subtlety: ActiveConverters().rgb32 and .dib are now read when the array is built, before any ConverterFor call, instead of being interleaved with them. That only matters if ConverterFor changes the active table, which would be surprising, but it's worth a glance. The table must keep the same twelve entries, including both nullptr cases, so coverage doesn't shrink.